Every lookup through the store-backed vault item source now takes the store connection to ask what changed, even when nothing was written. Under many concurrent readers this serializes them behind the connection. Repeated lookups should be cheap when nothing has changed, and answers must never be stale: neither this store's own writes nor another connection's writes may be missed.

Today the item source calls contentChangesSince(mark) on every snapshot. That goes through the store core's lock and the database connection. Concurrent lookups therefore queue behind one another, and a burst of them each does its own look. I want a lock-free check on the store that answers "certainly unchanged since mark" and may otherwise say false so the caller asks properly. For that to hold, it has to catch three kinds of writes: this store's content commits, commits by another store in this process on the same file, and commits by other processes, which are only seen by looking at the file at least every 20 ms. A false "unchanged" would serve a stale view, so the check must lean toward false.

In this test file I want two cases pinned down. The first covers another connection in the same process. It sets the last-sync time (not content) and upserts a deleted item. contentUnchangedSince(mark) must then be false, and contentChangesSince must still report the change as unknown. The second checks that the store's own upsert right after taking a mark is never taken for no change. I leave the 20 ms window for other processes out of these tests, since it depends on timing.